The PPU costs too much host time per emulated CPU cycle. Every cycle steps it one dot at a time, three times, and each visible dot draws its own pixel: it checks the edge columns, scans every sprite of the line, and looks up the colour. This keeps full-speed emulation expensive. I want the PPU to advance a whole CPU cycle far more cheaply, with exactly the same results as now. That covers frame pixels, sprite-0 hit timing, NMI, open-bus decay and the shortened odd frame. It must also stay correct after loading a snapshot or powering on.

Today the bus calls ppu_tick once per dot. On each call it either recomputes nmi_line from PPUSTATUS and PPUCTRL or steps the vertical-blank schedule. It then decrements the open-bus timer and runs rendering_tick if rendering is on. On visible dots it calls render_pixel. render_pixel works out the edge-column masking and picks the background pixel out of the shift registers. It then loops over every line sprite to find the first opaque one, sets sprite 0 hit, and calls put_pixel, which indexes colour_table. All of this runs three times per CPU cycle through real calls, and most of it gives the same answer dot after dot.

The CPU only observes the PPU between its cycles, through ppu_access and the NMI line before an opcode fetch. I can use that to do work once per three dots. Outside the vblank event schedule, nmi_line depends only on flags that a register access changes, so its value at the first dot holds for all three. The open-bus timer can drop by 3 at once. It may overshoot, so the latch must clear when the count reaches zero or below, not only at exactly zero. The new inline ppu_cycle does this on its common path and tail-calls rendering_cycle or a dot-by-dot fallback otherwise. A plain loop of three ppu_tick calls would keep all the per-dot overhead, which is why I am not doing that.

The batch must not cross the end of a line. A line ends at dot 340 at the earliest, and the shortened pre-render line is decided at dot 337. So any batch starting at or before dot 333 stays inside the line. Anything later, or any batch while vblank_countdown is nonzero, goes through ppu_cycle_by_dots. I also make next_scanline noinline, since it is now off the hot path.

Pixels move from per dot to late runs. Dots are counted as they pass, and ppu_flush_pixels draws the missing ones before anything they depend on changes. That means before a shift-register reload, any CPU register access, dot 256, and the end of the line. This keeps sprite-0 hit visible at the right time when PPUSTATUS is read. It also covers the rendering-off case where the pixel shows the palette entry at the VRAM address. The sprites of a line are fixed during its visible dots, so I lay them out once into sprite_row. I go from the last sprite to the first so that the lower number wins, and keep at most 8. I also keep a bitmask of 8-dot groups that contain any sprite pixel. The 32 palette colours under greyscale and emphasis are cached and marked stale on palette or PPUMASK writes. next_scanline flushes first and then resets pixel_line, pixels_drawn and the sprite-row flag.

All of this is derived data, not machine state, so it lives outside the Ppu record in ppu_derived. ppu_rebuild_derived must be called whenever that record is replaced or its position moved, as after a snapshot load or power-on. Those callers still need to be checked. Rendering gets a companion change: a compile-time per-dot action table, and a table lookup for interleaving the pattern planes.

Tests should compare ppu_cycle with three ppu_tick calls over whole frames. They should check frame_buffer, PPUSTATUS, nmi_line and open_bus bit for bit. Cases to cover are mid-line PPUMASK, palette and scroll writes, sprite-0 hits near dot 255, the edge columns, overlapping sprites, open-bus decay ending mid-batch, the odd-frame skip, and a snapshot loaded mid-line.